The conversion between a calendar day and its yyyymmdd number lives as static helpers on ReportFilter. Yet the database-side statements in the day-number header compute that same number. Code that needs the C++ counterpart has to depend on the report filter. The conversion should sit beside the SQL that defines the number, so both sides share one definition.

At present ReportFilter carries dayNumber and dateOf, which turn a QDate into year*10000+month*100+day and back. ReportFilter::occasionsCte uses the first to write a literal that is compared against db.dayNumberSql output. ReportQueries uses the second to turn a column value back into a date. The format itself is documented and produced in the DbDayNumber namespace, so the inverse being on a filter struct is a misplaced dependency. I'll move both as inline free functions into that namespace, next to the comment that defines the encoding. I'll include QDate in the header. I'll drop the statics from ReportFilter and update the two callers, adding the include in both .cpp files. Keeping them on ReportFilter and forwarding would just preserve the coupling.

Behaviour must not change. dateOf still gets an invalid QDate for odd numbers, and the caller in ReportQueries still guards number > 0. While in booksNotPreached I'll compute sermonConditions once before building sql and reuse it on both branches. A test should round-trip a few dates through both functions, including a late-December day and a 29 February.